When a conversion stores date values unchanged because none of their field's format notations could read them, the command-line run report says nothing about it. Each item in the JSON report should give how many date values were stored as they came, so scripts can catch silently unconverted dates.

The report class keeps one record per item, with rows copied, unmatched, rejected and skipped, the bad file, elapsed time and a message. The converter is about to count date texts it could not read through the data writer's date tally. The log and progress outputers will show that count, but the command-line report has nowhere to hold it. I add a ValuesUnconverted field to the item record, defaulting to 0, and a separate ItemValuesUnconverted setter. I keep ItemEnded's signature as it is, so existing callers stay untouched, and I follow the pattern of ItemBadFile.

Like ItemBadFile, the setter writes to the last item and does nothing if there are no items. So the command-line convert outputer has to call it right after ItemEnded in DoEnd. ToJson needs a "values_unconverted" key on each item. That key is always present, so it reads 0 when no values were kept. A test should check that an item with unreadable dates reports the right count and that a clean item reports 0.